Window and splitter sizes are read from the settings file as-is. A hand-edited file with huge or negative values can make geometry sums overflow, or make a window ask for a backing store bigger than any screen. Restored sizes and pane widths should stay within sensible bounds.

Today Read_Whtl_Form reads Width, Height, Top and Left straight from the ini file. It passes them to resize and into a QRect for reachablePosition, so an absurd value feeds arithmetic that can overflow. The main window does the same with its splitter pane widths through Ini_ReadInteger. I want to bound every value before any arithmetic. Width and height must be at least 1 and at most QWIDGETSIZE_MAX. Positions must be within ±QWIDGETSIZE_MAX. After that, the size is capped to the available geometry of the screen the window's top-left lands on, falling back to the primary screen. Finally it is raised to the window's minimumSize, so a minimum wins over the screen cap.

Rather than make every caller wrap qBound, I add an Ini_ReadInteger overload that takes a minimum and a maximum. The existing unbounded form stays for values that don't drive geometry. The header comment should document the new restore rule. Tests should pin down that a huge Width is reduced to the screen's available size, a tiny one grows to minimumSize, and an extreme Left does not overflow.